True range can only be had today as a freshly built vector. The multi-line indicators such as Bollinger bands and MACD can already write straight into memory the caller owns, which is the path the Python results take. True range should do the same: write its one line of highs.size() values into caller memory, with each non-finite value written as NaN. It should fail with the same errors as the vector version and otherwise hold the same bits, so results skip a copy.

Right now tr() checks that the three series have equal lengths and returns an empty Series for empty input. It checks the first bar for finiteness and pushes h[0] - l[0] into a SeriesWriter. It then fills the rest through computed() with kernels::true_range_run_finite, which stops and reports non_finite_error when a chunk holds a non-finite input. That body is tied to SeriesWriter. The lines header now describes a single Lines<Target, K> family, with K = 1 for single-series indicators, and that family has the same fill/push/computed calls. So I can move the body into a template, write_tr, over the output. tr() then runs it into Lines<Grown> and takes the result, and a new tr_into runs it into Lines<InPlaceFinite>. That is the same pattern write_bb and write_macd follow, so both targets see the same operations in the same order. I prefer this to adding a copy step after tr(), which would cost the extra buffer that writing in place is meant to avoid. I also prefer it to keeping two separate bodies that could drift apart.

The template returns Result<void>, so the empty case just returns success. The header needs lines.hpp and the tr_into declaration. A test should compare tr_into against tr for several lengths. It should cover clean bars and dirty bars, which must be refused with the same error either in the first bar or in a later chunk. It should also cover huge ranges that overflow to infinity and must appear as NaN, and a short closes series that must fail the length check.